Opening the database currently writes files straight away: the HEADINGS file, and the STUDIES and PATIENTS indexes when they are missing, are read or created in the constructor before the window appears. Startup should write nothing. Each of these files should be read, or made, only when something first needs it.

Right now the database constructor calls loadHeadingTable() eagerly. That call creates HEADINGS when it is missing. The constructor also forces studies() and patients() whenever their index file is absent. HeadingTable::getHeadings() just hands back m_headings, so it relies on that earlier load. If I drop the load from the constructor, anything that asks for headings gets an empty vector, and saveHeadingTable() would overwrite a good file with nothing. So the table has to load itself. I'll add an m_loaded flag, have getHeadings() call loadHeadingTable() the first time, and make saveHeadingTable() write from getHeadings(). A save with no read before it then keeps what the file holds.

loadHeadingTable() sets the flag itself, so an explicit reload still works. The header comments need updating to match. In the database, the index and heading calls come out of the constructor. The tests should pin two things. First, a save on a table that nothing has read reproduces the file bytes. Second, a fresh folder has no STUDIES, PATIENTS or HEADINGS until each one is first used.